The project reader's tests only cover a read error in the project file itself: the error is reported from ReadVBP and nothing is kept. Nothing checks what happens when a component file, such as a form, fails partway through reading. That failure should be reported once, from the routine that reads the component's name. Only that component's name should be lost. The component should stay listed, later entries should still load, and the project name should still be picked up. Both cases belong side by side so neither behaviour can drift quietly.

Right now the only fault test writes an App.vbp, makes ReadLine fail on it, and expects one report from ReadVBP with kDeviceIoError, zero components and an empty project name. That is the project-level case. A failure inside a component file goes through a different path, probably GetComponentName, which opens the form to find its Attribute VB_Name line. Its contract should be narrower: report the error and leave that component's name empty, but not abort the project read. I still need to check that GetComponentName really reports under that procedure name and returns an empty name instead of letting the error abort ReadVBP. If it doesn't, the reader needs a fix too.

I don't want a second near-copy of the test. I'll make it a value-parameterised test over a small case struct: label, the file to fail, the expected procedure, the expected component count and the expected project name. Both cases share one project: Name="A", a Form=Main.frm line, Name="B", then Module=Util; Util.bas. Main.frm gets a real VB_Name attribute, so an empty name can only come from the fault. Failing App.vbp should still give ReadVBP, zero components and an empty name. Failing Main.frm should give GetComponentName, two components with item 1 named "", and a project name of "\"B\"", quotes included. That shows reading went on past the form and the later Name line won.

Edge cases: Util.bas is never written, so the module's name must come from the "Util;" part of the line. Otherwise a second report would show up and the size-one assertion would fail. That is worth confirming. I'll assert the component count before indexing Item(1), so a wrong count fails cleanly. I'll also give each case a readable label for the test name.